Closing the window can hang for good when the music list's file stops answering, for example on a network share that no longer responds. The music list should be written off the UI path. On exit, the window should give pending changes only a short wait and never block on a file that does not answer.

Right now `Services` holds plain references to `FileSystem` and `CodePage`. Every test rig, including this `RealBoard` fixture, owns them as `unique_ptr` and passes `*files` and `*codePage`. That is fine only while all file calls happen synchronously under the window's lifetime. I want the music list read and written by a worker. That worker may still be stuck inside a file call when `MainWindow` is destroyed, so it has to keep the file system and code page alive on its own. A bare reference would dangle. So `Services` takes `shared_ptr<FileSystem>` and `shared_ptr<const CodePage>`, and the window's destructor waits only a bounded patience for the worker to finish.

This fixture just has to follow along: hold both as `shared_ptr`, with the code page as `const`, and hand the pointers over without dereferencing. The other fixtures and the board program need the same edit. Code that still takes `FileSystem&`, like `SkinPorts`, keeps `*files`. Since the list now loads asynchronously, tests that check the list count should wait for it rather than assert at once. A test should pin down the hang case: with a file system whose reads and writes block, closing the window still returns promptly.